The generated-output test only compares each recovered file's size and hash against a stored listing. If a recovered output file ends without a trailing line break, that passes unnoticed whenever the stored listing already has the same hash. I want the test to fail whenever a non-empty output file, at either dump size it runs, ends without a line break. It should name the offending files, so truncated or badly finished output shows up directly.

The test GeneratedOutput.RecoveriesMatchTheStoredListing runs two sizes, 2 and 16 kb. For each file under the target folder it reads the text and appends the relative path, size and Fnv1a hash to `listing`. That listing is then compared to the stored one, or written out when VRN_WRITE_LISTING is set. A hash match says nothing about whether the file is well formed. A missing final newline would simply be baked into the stored listing the next time someone regenerates it.

I'll collect offenders in a vector of strings during the existing loop. The label is the kb size plus "k" and the path below the dated folder, which differs from how the output-stability test labels its entries. Empty files are skipped, because only files that hold something should need a terminator. I'll assert with EXPECT_EQ against an empty vector so gtest prints the whole offender list. The check runs before the VRN_WRITE_LISTING early return, so regenerating the listing still reports the problem instead of silently accepting it. The stability test gets the same check through Recover, so both tests hold to one rule.